When the window is inactive and the game resumes from the controller's Menu action, the menu buttons hide but remembered focus can still point at one. Reactivating the window must then give focus to the main window, so Escape pauses again. The existing test only resumes before leaving, so it misses this case.

The current test moves the selection to the third menu button, then presses Enter on "Jogar / Retomar" before leaving and coming back. The game is already running when the window deactivates, so what give_focus_back remembers is probably not a menu button, and the real case is never hit. In that case the selected button is what focus_before_deactivation holds. While the window is away, the controller resumes the game and the buttons hide. On return, give_focus_back checks that the remembered child is still a child and still visible. A hidden button fails the visibility check, so focus should fall through to the main window. I am also dropping the IsWindowEnabled requirement in that check, so visibility is the condition that decides this case.

To cover it, away_and_back needs to accept an action that runs while the window is inactive. In the test, that action sets paused to 0 and calls update_menu_visibility, which stands in for the background Menu action. The test then has to pin down two things: after reactivation GetFocus() is main_window, and an Escape sent to the focused window sets paused back to 1.